Callers that need every frame's bytes, such as checksumming or re-encoding a whole stream, can only walk the frames, collect the full list of spans, and then read each frame again from the file. On a long file that keeps a vector of every frame in memory and reads the audio twice. We want a way to walk a stream once and be handed each frame's span together with its bytes as it is found. The walk should read the file efficiently since it touches everything. The existing frame walk must behave exactly as before.

Today WalkFrames goes through a BlockReader with a fixed 64 KiB block, kWalkBlockBytes. The comment justifies that size because only headers are read, so one pass over the stream is cheap. Each frame goes into walk.Frames as a TFrameSpan holding the position, length, main-data begin and bitrate index. A caller that wants the frame bytes has to reread them later through a separate path. The walk already holds those bytes, since `bytes` points into the reader's block for the whole frame length when the span is built. Handing them to a callback at that point costs nothing extra.

I plan to move the body into an internal walkFrames that takes an optional pointer to a TFrameVisitor. The public surface keeps the old signature and gains an overload that takes the visitor. When a visitor is given, each span and a std::span over its bytes go to the visitor, and nothing is pushed into walk.Frames, so memory stays flat on long files. I considered always filling Frames and calling the visitor as well. That would throw away most of the benefit, and a caller that wants the list can build it from the callback. The visitor overload passes std::nullopt for `until`. Stopping early does not fit a "visit everything" call, and a second optional would make the overload confusing.

Not filling Frames breaks two places that use walk.Frames.empty() as "have we seen an audio frame yet". One is the early-stop check on samplesWanted and the other is the choice of which header sets walk.Format. The second matters most. Without a fix, a visitor walk would call DecodeFrameHeader on every frame, and the format would end up describing the last frame instead of the first audio frame. I will add a local `walked` counter and use `walked == 0` and `walked > 0` in those two places. The non-visitor path keeps the same meaning, because `walked` rises in step with Frames.size() there.

A walk that visits every byte reads the whole file, so the 64 KiB block mostly adds calls. I will give BlockReader a block size argument that defaults to kWalkBlockBytes and keep it in m_blockBytes. The clamp in `at` will use m_blockBytes instead of the constant. The visitor path will ask for a 1 MiB block, kVisitBlockBytes. The header-only walk keeps its 64 KiB allocation and reads. The reader's rules do not change: it returns nullptr past `end` and still refills when the requested range is not inside the current block.

The bytes handed to the visitor point into the reader's block, so they are only valid during the callback. That contract needs stating in the header where TFrameVisitor and the overload are declared, and those declarations still have to be added. StreamEnd uses Frames.back().End() and falls back to StreamBegin() + InfoLength when Frames is empty. For a visitor walk Frames is always empty, so StreamEnd is wrong, and callers of the new overload need a look to make sure they don't rely on it. A frame that runs past the end of a block causes a refill starting at the frame's position, so the span covers the whole frame unless the file ends short.

Tests should check several things. On the same file, the visitor gets exactly the spans that the plain WalkFrames returns, in order. Each byte span the visitor gets has the frame's length and matches the file contents at that position. Format comes from the first audio frame and not the info frame. Frames stays empty in the visitor walk. A stream longer than 1 MiB should be included so that refills across block boundaries are exercised.